The expected list in the cookie-rows test packs several browser entries onto each line. That makes the list hard to scan and hard to diff when a browser is added or reordered. Lay it out with one entry per line, keeping the contents and order the same.

In `CookieRowsStartWithNone`, the expected vector of `SavesPaneText::CookieRow` crams three pairs onto each of two lines: None, Brave and Chrome on the first, then Safari, Firefox and Edge. The grouping is arbitrary. It looks like what a formatter produced by filling lines up to the column limit, and it hides the order that the test exists to check, which is that None comes first and then the browsers in a fixed sequence. Adding or reordering a browser later would reflow a whole line and blur the diff.

I'll put each pair on its own line and keep the trailing comma, which probably stops the formatter from packing them back together. This is purely a layout change. The values, the `std::nullopt` and `std::string` wrapping, and the order all stay exactly as they are, and the `EXPECT_EQ` against `cookieRows()` is untouched. The test still pins down the same six rows in the same order, so nothing else needs to change.